When the market data service sends a DATE column as integers YYYYMMDD, or sends times of day as HHMMSScc fields, they are currently turned into text and parsed by pandas. The wanted behaviour is to build the dates and datetimes straight from the numbers: this is faster and leaves no room for format guessing. Other inputs should keep today's path.

Right now apply_date_rule handles any DATE column that is not text by converting it with as_text and passing the result to parse_dates. apply_datetime_rule likewise goes through text to combine DATE with DATETIME. For integer columns this is slow, and it also depends on the parser reading "20240102" the way we intend. I'm declaring three helpers in the core header, to be implemented in a new dates.cpp. days_of turns a column of YYYYMMDD numbers or datetime64 values into int64 days since 1970. midnights_of converts those days to datetime64[ns]. instants_of adds HHMMSScc time fields to the days.

days_of and instants_of give back an empty Ref when a value falls outside its range: a day outside the years 1900 to 2200, or a field that is not a time of day. The callers check for that and fall back to the current text path, so odd data keeps behaving exactly as it does today. In the DATE rule I only try days_of after dtype_kind_is reports kind 'i'. That guard is needed because a frame with duplicate DATE columns has no dtype and must stay on the old path. The header comment listing the folder's sources needs dates.cpp added. Tests should check that YYYYMMDD integers give midnights and that HHMMSScc fields give the right instants, including centiseconds. They should also check that an out-of-range date like 18991231, a bad time like 24000000, and duplicate-named columns all still produce the same results as before.